The hostile-page test for FindDirectLink only proves that odd pages do not crash it; apart from one page, its result is thrown away. I want the test to state what each hostile page should yield, so that a wrong answer fails the test, not just a crash.

Right now the test runs every page through FindDirectLink and discards the results with a void cast. Only pages[4] is checked: it must still yield "good", the match found before the trouble. The other pages could return anything and the test would still pass. I want one expected value per page, kept in an array beside the pages and checked in an indexed loop over std::size(pages), which needs <iterator>. The expected values are: an empty result where no closing quote ever comes; the whole run up to a closing quote where one exists, which for one page is 2 << 20 quote characters and for page 3 is mb itself; and "good" for page 4.

Several of these strings are megabytes long. I compare with EXPECT_TRUE(a == b) and tag each failure with "page i", instead of EXPECT_EQ. That way a failure does not dump megabytes of quotes into the log. The fetch, file-details and cookie tests get the same kind of tightening, so this fits that pattern.